The factoriser is gaining new ways to split large cofactors: a short Fermat search for two factors near the square root, and elliptic curves ahead of a bounded rho walk. The randomized number-theory checks only ever factor the random input itself. Such inputs almost never have two prime factors close together, so the new Fermat route goes untested by fuzzing. The fuzz harness should also generate products of two nearby factors and check that the result is ascending primes that multiply back to n.

Today number_theory checks kelvra_factor on a only. It asks for up to 15 primes and exponents. It verifies with kelvra_is_prime that each prime really is prime and that the primes strictly ascend. It multiplies them back in u128 and expects count == 0 when a < 2, and otherwise expects the product to equal a. That check is sound, but a random 64-bit value almost never has two large factors near its square root. Fermat's method is the route the factoriser now takes for exactly that shape, so random inputs leave it largely unexercised.

I'll move the existing check into a helper, check_factorisation(n), and leave its logic unchanged. number_theory then calls it once on a, exactly as before. It calls it a second time on a built input x * y, where x is the top 32 bits of a and y is x plus the low 20 bits of b. This puts the two factors within 2^20 of each other, the window the comment says Fermat's steps cover. The factors need not be prime, which is fine: the helper checks only the final prime list. Reusing the fuzz inputs, rather than adding new parameters, keeps the harness signature unchanged.

There are edge cases to handle. x can be 0, which makes the product 0, and the helper's n < 2 branch expects count == 0 for that. x * y can also overflow 64 bits when x is near 2^32 and y is pushed past it. I guard against this by computing the product in u128 and skipping the check when the high 64 bits are nonzero. When x and y are equal the input is a perfect square, which exercises the square-root path as well. The fixed-value unit tests cover specific close pairs, cubes and Carmichael numbers. The fuzz check adds broad coverage of the close-factor shape.